Several statements in the deduplicating archive writer run past the project's line-length limit. Examples are the throw when the archive lies inside the source folder, the digest selection in the file loop, the metadata-limit check, and the calls that group unique data and write the pool packs. Other engine sources have similar drift: an unsorted include list, a stray blank line, and an over-long initializer list. I want these files to match the project's formatter output, with no change in behaviour, so that future diffs contain only real edits and the formatter leaves them alone.

Today `DedupRun` does the right thing. It rejects a target inside the source, selects between `chunkReadAhead` and `chunkFromLoop` depending on whether a matching read-ahead slot survives, throws `kMetadataLimitMessage` when `result_.metadataBytes` exceeds `options_.maxMetadataBytes`, and hands the pool to `writePacks` with the selector and the callback that starts `metadataPacks`. The trouble is only layout. Those statements are each written on one or two long lines that overflow the configured width. Running the formatter over the file would rewrap them, and that churn would then show up in some unrelated later edit. I would rather take it now, in one place, with nothing else mixed in.

I am doing the rewrap the way the formatter itself would, not by hand-tuning each spot. For the exception, I break after `std::runtime_error(` and keep the German message as one literal. Splitting the string into concatenated pieces would also fit, but it makes the user-visible text harder to search for and easier to alter by accident. For the digest, I break after the `=` and leave the ternary whole. For the metadata check, I move the throw onto its own indented line under the `if`. For `groupUniqueDataByStructure`, I only shift `entries_.size()` to the next continuation line so the argument alignment stays intact. For `writePacks`, I break after the assignment and wrap the arguments, with the lambda kept in one piece at the end. None of this touches condition order, argument order or the text of any message.

The same pass needs to cover the neighbouring engine files, or they will carry the same drift. In the read-ahead source, that means dropping the doubled blank line after its own header and putting the `ReadAhead` constructor's member initializers one per line. In the pack writer, `<optional>` moves into alphabetical order after `<mutex>`, and the early return in `reportLine` goes onto its own line. Other sources may have similar drift, and they probably deserve a look with the formatter before I call the pass complete.

Since nothing semantic changes, a test should mainly show that. The existing suite should pass unchanged. The two error messages, the inside-source rejection and the metadata limit, should keep the exact same text. Running the formatter over these files afterwards should report no further differences. Reviewing with whitespace ignored would still show each rewrapped statement, because each one now spans a different number of lines, as well as the moved include.